The predicate for case-frame clauses (need, like, have, existential, price) is built without regard to the word lexicon the translator is running with. Every other word in the clause can come from the active dictionary, but the frame predicate always takes its form from one fixed source. A deployment that loads a different or extended dictionary gets a predicate that ignores it. The frame predicate should take its words from the same lexicon the rest of the translation uses, and it should still produce today's forms when the shipped dictionary is in use.

FramePredicate currently takes only the FramedClause. From the frame, the tense, negation, question and thing number it yields a Tamil predicate: தேவை, or தேவை இல்லை when negated. DativeLike negated in the present gives பிடிக்காது, and as a past question பிடித்ததா. A Possessor with people gives இருக்கிறார்கள், and a past Existential with things gives இருந்தன. A future Price gives ஆகும். Since no lexicon is passed in, those stems probably come from tables built into the function. ConstituentTranslator::FramePredicateRecord already holds the active word source through context_.Words(), yet it cannot hand that source to the function. That is the gap.

I want the lexicon to be an explicit first argument instead of a global or a hidden default. The call site already has context_.Words(), so threading it through is cheap, and a caller can never forget to pick the active dictionary. An overload that keeps the one-argument form would leave the old path open, and callers would drift back to it. The Experiencer branch still goes through ExperiencerPredicate. For now I leave it alone. It probably deserves the same treatment later, and that needs a separate look.

Existing tests must call the new signature. To pin the behaviour, I pass ShippedDictionaryLexicon() and expect exactly the strings each case produces today. That covers the present, negated, past-question, people-agreement, past-things and future cases, so the move to lexicon lookup is behaviour-preserving for the shipped dictionary. The edge cases I care about are the negated forms, which join two words or use a negative stem, and number agreement on இரு. A lookup that misses one of those would show up here as a changed string. Any other callers of FramePredicate also need updating.